If the user cancels the close question while a shutdown is pending after the last recording, the scheduler tick should come back in the state it was in before the question. A tick the loader stopped, after a failed load or an overlap, must not be restarted.

queryCloseMainWindow asks the user through the prompter when askForClose is set and a shutdown type like "LastRec" is pending with recordings left. The tick timer is probably paused while the question is open. On Cancel, the tick is probably restarted without checking anything. That is wrong when the timer was already inactive, because the loader stops it on a failed load or an overlap. A cancelled close would then quietly bring back ticking the loader had meant to keep off. The fix should remember whether the timer was active before the prompt and restore exactly that state on Cancel. Starting it unconditionally, or leaving it stopped unconditionally, is not enough.

The test is data-driven with two rows, running and stopped. Each row builds a Rig with English messages, "LastRec", askForClose and a recordingCount of 2, and queues a Cancel answer. It asserts that queryCloseMainWindow returns false, that exactly one prompt was shown, and that timer.active matches its starting value. I still need to check that the close path in the startup code pauses the timer at all.